The test suites reach straight into the main window's public members: its widgets (text editor, number fields, spin boxes, colour shapes, buttons, the title image, the direction button group, the options form) and its item table and undo history. That keeps the window from making any of this private or reorganising it, and some headers the tests include have moved to new homes. I want the tests to find each control by its object name and read items and undo through the window's composition, with the same behaviour checked as before, so the window's internals can be hidden without breaking tests.

Today every test here drives the window through public fields: window->FontSizeEdit, window->XEdit, window->TextMemo, window->TitleImage, window->PreviewLabel, window->directionGroup, window->OptionsForm, and so on. The item and undo checks read window->Items.rows[0].cells[...] and window->Undo->count(). So the tests are what stops MainWindow from making these members private. The includes are stale too: ProgramOptions.h now lives under program/, Settings.h under program/, and ItemRowsText.h and ProjectFile.h under compose/.

For the widgets I reach each one by object name with a small typed helper, control<T>(*window, "Name"). It lives in a shared test header, WindowControls.h, so every suite uses the same lookup. The other way is to keep a public accessor per widget on MainWindow. That only turns the same coupling into a longer list of getters, and the window would still have to expose its widget types. A name lookup needs nothing from the window beyond the object names its controls probably already carry. For the model state I don't want a name lookup: items and undo are data, not widgets. So I go through window->composition().items() and window->composition().undo(), which fits the move of the item-row and project-file code into compose/.

Some controls need care. directionGroup is a QButtonGroup, which is a QObject and not a widget, so the lookup has to search QObject children and not only widgets, and the group must carry that object name. OptionsForm is a whole child form whose own members (MEndColor, WindowColor, WindowColorMouseDown) the tests still use, so only the first hop goes through the lookup. The helper should fail loudly when a name is missing or has the wrong type, and not hand back a null pointer. A renamed control would otherwise turn into a crash deep in a test body, not a clear failure. I'll confirm how it behaves on a miss.

The window's handler methods, TitleImageMouseDown, Text3DButtonClick, setAlignmentCode, ResizeLayers, InitPics, LiveEditPause and StartColorMouseDown, stay public calls for now. Only the widget and state fields move behind the lookup. Text3DButtonClick takes the button as its argument, so it now gets the looked-up TextFlatButton. Inside previewInk the preview label is looked up twice, once to render and once for its pos(). That costs little but reads heavily, so a local might be cleaner. I'll keep it direct to stay close to the old shape. The loops in the preview test repeat lookups for each case and direction, which is also cheap.

Beyond this file, the live-redraw, picture-command and real-dialog suites need the same conversion and the moved includes. The window side must make sure every control the tests name really has a matching objectName, including TitleImage, BgImage, PreviewLabel, the colour shapes, the undo/redo buttons and PicLoadButton. It also has to offer composition() with items() and undo(). After that, the public members can be made private, and the compiler will flag any test I missed.

No assertion changes. The sizes and depths still clamp to 100, 50, 8 and 0. XEdit still shows "12.5" as invalid, then falls back to "97" with its normal base colour. The drawn item still matches the reference at (97, 45). Undo counts still step by one per typing burst. The preview ink box still equals the drawn ink box for every case and direction. If all of these pass unchanged through the new access paths, the lookup and the composition accessors reach the same objects the fields did.